The sources follow no consistent layout. Some short functions, such as allProfiles, isProfile and the range checks like isDeviceProfile, sit on one line, while short if and for bodies elsewhere always wrap onto a second line. The whole codebase should follow one agreed formatting style, applied uniformly, so that reviews show only real changes rather than layout noise. Behaviour must stay exactly the same.

Right now this file puts a function body on the same line as its signature whenever it fits: allProfiles, isProfile, isDeviceProfile, isDiscProfile and isMp4Preset all look like that. The neighbouring files do the reverse for statements, always pushing a single-statement if or for body onto its own line, as in savePicks, restorePicks, pickByUser and splitListLine. The style I want keeps short if and loop bodies on one line when they fit, and always gives a function body its own lines. The findProfile call to std::lower_bound also gets rewrapped: the arguments align after the opening parenthesis, and the comparator lambda stays on one line. I will run the formatter over the whole tree rather than fix things by hand, so the result matches whatever the configuration produces and later runs change nothing.

This is purely a layout change. kProfiles, kAudioOnly, the lower_bound comparator and every range bound, such as 15 to 101 for device profiles and 112 to 114 for disc profiles, must stay as they are, token for token. I will check the result by comparing it with whitespace ignored. No new test is needed. The existing tests for findProfile, isAudioOnly and the quality-box code should pass unchanged, and a format check in CI would probably be worth adding so the style holds.